Workflow questions such as "already updated, continue?" or "force a new update?" reach the shell only as anonymous yes/no message boxes. A shell without windows therefore cannot tell which question is being asked or answer it from its options. Every decorator of the shell UI has to pass the questions through unchanged, with their identity intact.

UmaVezPorExecucao wraps another IShellUi, anterior_, and forwards MessageBox, ShowMessageForm, the status window and the download view to it. IShellUi is gaining two virtuals, Pergunta and Escolhe, that carry a TPerguntaId. Their defaults fall back to MessageBox and ShowMessageForm and drop the id. If this wrapper keeps only those defaults, a wrapped CLI shell never sees the named question. It gets a bare yes/no box instead and cannot answer from its options or raise TPerguntaSemResposta. So I override both methods and forward them to anterior_ with the id and every argument left as they are.

I forward both rather than rely on the defaults. This wrapper's own purpose, which is unclear from its name, may need its MessageBox handling, and that still applies to plain boxes. Named questions should reach the real shell untouched. A test should put this wrapper around a fake shell and check that Pergunta and Escolhe arrive at the fake with the same id and parameters. Any other IShellUi decorators in the project probably need the same forwarding and still need a look.